Every simulated board lptlab-board opens always starts with the LED-and-switch board plugged in and all switches high. Someone running the board from the command line should be able to choose what is plugged into the port and how its status and data switches start, so a session can begin in a chosen state.

Right now the BoardLink constructor only stores SimulatedPlug::LedBoard into own_.plug. Whatever the status and data switch fields start as is not set from anywhere the user controls, so lptlab-board has no way to open with a different plug or switch levels. I want one small value type, BoardInputs, holding the plug, the status-switch levels (in status-bit positions, defaulting to status::kPinMask) and the data switches (defaulting to 0xFF). A static setter, called once from the command-line parsing before any link exists, fills a file-level copy that every constructor reads.

I pick a process-wide starting value over a constructor argument because links are probably made in more than one place and only the program's entry point knows the command line. The defaults must keep today's behaviour: LED board, every switch high. The catch is that this only affects links made after the call, so the parsing has to happen first. A test should check that a fresh link reflects the inputs that were set, and that without any call it gets the defaults.